The brush-pattern class is out of step with the project's naming convention. The other toolkit classes are moving their accessors to lower-camel-case names, such as hintWindow(), slotCount(), image() and fontColor(). TabcBrushPattern still exposes Bitmap() and UserCount() in the old upper-case style. That makes the API inconsistent to read and easy to call by the wrong name.

The pattern's bitmap and user-count accessors should follow the lower-camel-case style. Every caller, including the button-frame tests, should keep compiling and behave exactly as before: patterns are shared by colour, reference-counted, and freed on last release.

TabcBrushPattern exposes Bitmap(), which returns the stored QImage by const reference, and UserCount(), which returns the std::int32_t reference count. Color() sits beside them. Around it, other classes are renaming accessors in this same sweep: HintWindow becomes hintWindow, SlotCount becomes slotCount, Image becomes image, FontColor becomes fontColor. So I am renaming Bitmap to bitmap and UserCount to userCount to match.

I am deliberately leaving Color() alone, and the free functions AcquireBrushPattern, ReleaseBrushPattern and BrushPatterns too. The same partial treatment shows elsewhere in the sweep: Count() and OnChange keep their old names while neighbours change. Widening the scope would only grow the churn. I am also not keeping the old names as deprecated aliases. The callers are probably few and inside the project, so a clean rename is simpler. The compiler will catch any caller I miss, since the old names will no longer exist.

The callers that need updating are DrawButtonFrame, which fills the rect with QBrush(pattern->bitmap()) in pattern mode, and the button-frame tests. In the tests, patternBitmap reads the bitmap, and patternsSharedByColorValue and lastReleaseFreesPattern check the user count. A search for other uses of the old names is still needed.

The behaviour must not move. The accessors return the same members as before. The tests should keep pinning down that:
- two colours with the same value share one pattern, with a user count of 2 on both;
- releasing one leaves the survivor with a count of 1;
- three acquisitions give a count of 3, and the pattern is freed only on the last release;
- a fresh acquisition after that starts again at 1.

No new tests are needed. The existing ones, under the new names, are the check that nothing else changed.